The real-Chrome stop test is flaky when tests run in parallel. If another test grabs the chosen free port before the browser starts, start_browser returns a port-in-use error and the test fails. Instead, the test should pick another port and try again.

The helper loops up to 5 attempts. Each attempt takes a free_port(), starts a chrome instance on it, and asserts that the reply is ok. It already handles one race: if chromium starts but never listens on the port, because someone else bound it first, the helper discards the instance, waits for the exit watchers and tries again. It does not handle the earlier race, where the port is taken before start. Then start_browser fails, probably because the port is already checked at start time, and ASSERT_TRUE aborts the test.

I'll compare reply.error() against debug_port_in_use(port) and continue to the next attempt when they match. There's no instance to discard in that case, so skipping the cleanup is right. Any other error still fails the assert. Matching the exact error, not any failure, keeps real start bugs visible. I'll move the comment up so it covers both races. The attempt limit stays the same.